JSON string unescaping is written twice. decode_span turns a valid escaped body into bytes, and string_escape decodes one escape while it reads a document. Each has its own switch over the escape letters and its own UTF-8 encoder for \u code points. Both must agree on what every escape means, but nothing ties them together, so a fix in one can quietly miss the other. I want a single definition of the escape letters and a single UTF-8 writer that both paths use. Decoded output should stay byte-for-byte the same, including how each path treats letters it does not recognise.

Right now decode_span switches on the letter after a backslash. It maps b, f, n, r and t to their control bytes and lets every other non-u letter stand for itself, since its input is declared to be a valid body. For \u it reads the hex digits, joins a surrogate pair, checks room against a width ladder (1, 2, 3 or 4 bytes by the 0x80, 0x800 and 0x10000 thresholds), then writes the bytes with a four-branch encoder. In another file, string_escape repeats the same letter table. It returns 0 ("unsure") for unknown letters rather than copying them, and it carries its own copy of the encoder. The real problem is this duplication, not a current wrong result.

I'll pull the letter table into one function that returns the byte for b, f, n, r, t, '"', '\\' and '/', and -1 for anything else, 'u' included. Each caller then keeps its own policy. decode_span falls back to the letter itself on -1, which keeps today's behaviour. string_escape returns 0 on -1, and it has to test for its kUnsure value before casting to char, so the sentinel can never be read as a letter. I choose an int with -1 over a bool plus an out-parameter because both callers branch once and use the byte straight away.

For the encoding, I'll put an inline length function in the header, since decode_span needs the width for its room check before it writes anything. Next to it goes a writer that returns the count of bytes written. The writer stores continuation bytes from the last one back to the second, shifting cp right by six each time, and then ORs the right lead byte from a small table indexed by length. This replaces the four hand-written branches. It relies on cp being at most 0x10FFFF so the leftover bits fit under the lead byte. Both callers already meet that: a lone \uXXXX gives at most 0xFFFF, and a joined surrogate pair gives at most 0x10FFFF.

Edge cases: the single-byte path must still write cp directly. Code points right at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must pick the same width as before. The room check in decode_span must still happen before any byte is written, so nothing lands at or past out_end. The header needs declarations for both new functions and the inline length, and string_escape's callers should probably be checked to confirm they still expect a 0-to-4 return.

Tests should pin the boundary code points above and the largest supplementary value, comparing the bytes against known UTF-8. Every simple escape letter should decode identically through decode_span and string_escape. An unknown letter such as \x should yield 'x' from decode_span and 0 from string_escape. A buffer one byte short of a multibyte character should make decode_span stop without writing it.